Wide satin columns and large star fills now lay single needle stitches far longer than a machine can sew cleanly, so they snag and loop. There needs to be a configurable longest stitch, 7 mm by default, with longer satin rungs and star rays split into staggered parts. A running line's own LEN must still be honoured when it asks for more.

Today the star fill sews each ray as one stitch from the rim into the inside. The current star test accepts any inner penetration with normalized ellipse value up to 0.5 and expects between 2 and 16 stitches going into the exact centre. Satin rungs are also laid whole, however wide. I am adding a MAXSTITCH setting in 0.1 mm, defaulting to 70 and forced into the range 30 to 120 by the configuration rules. I am also adding a splitStitch helper that places intermediate penetrations. The phase argument staggers the split points between neighbours so the cuts do not line up into a visible ridge. The backwards argument makes a stitch sewn in either direction use the same holes. generatorMaxStitch sits slightly under the limit so that rounding to design units cannot push a stitch over it. styleOf carries maxStitch for every object, and for a run it takes the larger of MAXSTITCH and the clamped run LEN. That way a user's long running stitch is never cut down.

Settings grows to 25 words, so the static_assert and the shipped config line count, now 24, both need updating. The existing geometric tests for satin and star describe unsplit stitches. Rather than lose them, I set MAXSTITCH to 1000 in a local copy of the settings there. With rays left whole, the star test changes: each even penetration has ellipse value at most 0.85, and exactly one penetration lands at the centre. The alternation between rim and inside and the stitch count near 510.5/3.5 should stay. Separate tests should pin the actual splitting, stitch lengths staying within the limit, and the range clamping.